The about box looks up its prompter on its own instead of having one handed in by whoever opens it. Its System Info button should use a prompter that the caller gives when building the box. That way tests and callers decide where prompts go, the same as other dialogs now work.

At present FrmAbout takes only a parent widget. Its System Info button calls showSystemInformation(this), so any prompt raised there goes through whatever default route that function uses. In the test, a ScriptedPrompter is created only just before the button is clicked, so the test probably relies on it taking over as the active prompter while it exists. I am making the box hold a Prompter reference taken in its constructor. showAbout also takes one and passes it through. That follows how DirectoryView and FrmOptions are now built with a prompter.

In the about-box test, the ScriptedPrompter has to exist before the box is built, so I move it up ahead of FrmAbout and drop the later one. It must outlive the box because the box keeps a reference to it, and declaring it first takes care of that. The test should still check that clicking cmdSysInfo with PATH set to the test environment's root folder routes its message through these scripted prompts. Every caller of showAbout, probably the main window's help menu, needs a look so it passes its prompter.